When one page holds so many positions of a single character that its index entry would need more than 16 bits of byte count, the writer only fails later, when that entry is closed. It should fail at the position that overflows, so the error is tied to the page being added.

Right now `FinishEntry` checks whether `s.pending` has grown past 0xFFFF bytes and throws `WriterError` only then. Until that point, `AddPosition` keeps appending posting numbers to `pending` with no limit. The failure therefore shows up whenever the entry is finished, which is probably a later call, perhaps on a page change or a flush. By then the buffer may have grown far past the limit, and the caller is no longer at the offending position. The limit exists because the entry's byte count is written in 16 bits, starting with `pending.size() & 0xFF`.

I'll move the check to the end of `AddPosition`, after the branch that appends to `pending`, so it covers every append. A comment will note the 16-bit width. With the throw placed before `lastPosition` and `m_positionCount` are updated, the offending position isn't counted. `FinishEntry` then no longer needs its own check, because every path that fills `pending` goes through `AddPosition`. Any other writer of `pending` still needs a look. Tests should pin that a page reaching exactly 0xFFFF bytes of pending postings still succeeds, and that the next position past it throws from `AddPosition` with the same message.